Controls in a top-level column that lies beyond the dialog's visible width can still take the keyboard focus, so Tab or Qt's own focus moves land on a control nobody can see. Such controls should take no focus at all. A read-only edit should still be passed over by Tab but stay selectable by a click.

Right now mirror_read_only_look sets the focus policy itself: ClickFocus when read-only, StrongFocus otherwise, on the widget and on its inner edit. Nothing covers a control that is clipped because its column lies at or beyond the dialog's visible width, so Qt will still hand it the focus unseen. The clipping test compares FieldModel::column_x with dm.width. That only works if column_x is the left edge of the column's controls, with the column's margin counted inside it, and not the column's own outer edge. I am sharpening the comment on column_x to say that, so whoever computes it keeps to that meaning.

I am moving the focus-policy decision into one function that mirror_state calls. That function needs the DialogModel for the width, and it starts from each widget's own policy, which I record at build time. It does not assume StrongFocus. Offscreen controls, and controls whose column_x >= dm.width when dm.width > 0, get NoFocus. Read-only edits get ClickFocus. Group boxes and kinds that take no focus are left alone. A SpinEdit's inner edit gets the same policy as the SpinEdit.

Tests should check that a clipped control gets NoFocus. A control whose column_x is exactly at the width is clipped. With a width of 0, nothing is clipped. A read-only edit goes back to its recorded policy when it becomes editable again.